Opening step 3 of the wizard on a person's additional-sum rows is not one act. The caller has to open, then separately either use or skip the step, and each of these writes to the archive on its own. When another program holds the archive and refuses a write, part of the opening can stay in the archive and the journey's memory can be left half-updated, so the operator cannot simply retry. Opening the step, whether it is used or skipped, should either happen completely or leave the archive and the journey untouched, and it should give the window the rows it shows.

Today the journey offers three entry points for step 3. ApriPasso3 keeps the rows found at the first opening, then clears them for an unsaved person or offers a saved person last year's rows. SaltaPasso3 takes only the year and key, puts the rows aside and removes them. UsaPasso3 brings back rows that an earlier skip put aside. The window has to call these in the right order, and each one writes separately. If one write is refused, the earlier writes and the journey's remembered snapshots, righeTrovate_ and righeSaltate_, already reflect an opening that never finished. Also, a skip on the first opening does not go through the first-opening logic at all, because SaltaPasso3 knows nothing of copiaAnnoPrecedente or the birth date.

I want each opening to be one act, and I see two ways to get there. I could keep the three calls and have the caller wrap them in a transaction. That still leaves the journey's members changed even when the archive rolls back. So the journey itself should do the whole opening. ApriPasso3 folds in the restoring that UsaPasso3 did and returns the rows to display, so UsaPasso3 goes away. SaltaPasso3 takes the same copy flag and birth date, so a skip is the same opening followed by putting aside. Both can share a private EntraPasso3 that takes a used or skipped flag. Inside it I run the writes in one transaction and change the journey's members only after the commit. Then an error passes to the caller with the journey as it was, and the same call can be made again.

The edge cases are a skip on the very first opening, which must still record the rows as found, a second skip, which must find nothing left to put aside, and reopening after a skip, which must bring the set-aside rows back without offering last year again. The window has to change too. It should call one function or the other depending on the income limit, show the returned rows, and report a refused opening without moving on. The test that called UsaPasso3 after ApriPasso3 has to drop that call.

Tests should pin these down. Opening after a skip restores the rows. A refused write leaves both the archive rows and the journey's state unchanged, and a retry then behaves as a first opening would. A skip at the first opening behaves like an opening followed by putting the rows aside.